When a bill is set to print to PDF and the user previews it, the preview's print button does not save the file the way a direct PDF print does. A direct print proposes a file name built from the template and the express numbers and writes the file completely or not at all. From the preview, that proposed name is lost. Saving from the preview should propose the same name and be just as all-or-nothing, so the two paths behave alike.

Today a print request carries only a `pdf` flag. `PrintTemplate` passes `request.copies` and `request.pdf` to the preview hook, and `PrintDocument` takes a `bool pdf`. The bill job already computes the proposed PDF file name, but only on the direct-to-file path, where it hands it to `chooseFile`. The preview gets nothing but the flag, so its print button probably falls back to Qt's own handling, with no name proposed and no commit step. The fix is to carry the name rather than a bare flag.

I am replacing `pdf` in `PrintRequest` with `pdfFileName` and adding `ToPdf()`, which is true when the name is not empty. An empty name means printer output, so the flag and the name can never disagree. The alternative of adding a name next to the bool would allow a true flag with no name. I could also pass the name as one more hook argument. Instead the preview hook takes the whole `PrintRequest`, so future job settings reach the window without another signature change.

In this file, the "needs a printer" check now uses `ToPdf()`, the preview call passes `request`, and `PrintDocument` forwards `pdfFileName` in the place of the old flag. Its default is an empty string, so callers that pass nothing still print. The bill job computes the name once for both paths. The preview connects its last tool-bar action to the save routine, which relies on Qt's tool-bar layout and needs a check.

Tests should pin down three things: a preview with an empty name still needs an installed printer, a preview with a name does not, and the name reaches the hook unchanged.